When a team match has no planned table, the planning dialog picks the first listed table on its own. That quietly records a table the organiser never chose. A plan should show only what is stored. A call-up, by contrast, should offer the first free table.

Today, when a team match has no table planned, loading it fills every game's tisch with the first of the listed tables ("T1"), as if it had been planned. The organiser can then save a table nobody picked. I want the planning load to leave tisch empty for every game, so the data shows what is really stored. Loading for a call-up (the extra true argument to loaded) should still choose something usable: the first free table, which is "T2" in this fixture. I could keep the default and only flag it in the dialog, but then the model still lies about the plan.

The test should check three things. Every game's tisch is empty on a plain load. Every game gets "T2" on a call-up load. gameWithoutValidTable() returns 1, which probably points at the first game that lacks a table. The later steps in this test assume T1, so I set it by hand afterwards. The dialog tests likewise need to expect empty combos and a "keine Platte" warning before saving.